The local push server always puts its default Unix socket under ~/tmp, or under /tmp when that path is too long. When the login session has a per-user runtime folder (XDG_RUNTIME_DIR), the socket should go there instead, because that folder is private to the user and cleared at logout. A socket path the user has set must still win.

Today `defaultUnixSocketPath` takes only the home directory. It builds home + "/tmp/quillpane.sock" and falls back to "/tmp/quillpane.sock" when `text::graphemeCount` of that path reaches 100. The constructor passes `QDir::homePath()`. I'll give the function a second `runtimeDir` argument, defaulted to empty so existing callers and tests keep working. The constructor reads `XDG_RUNTIME_DIR` and passes it in. Keeping the environment read in the constructor leaves the static function pure and easy to test.

The runtime folder is used only if it is non-empty and absolute; a relative value isn't a usable runtime folder. I strip trailing slashes but stop at a single "/", then append "/quillpane.sock". If the result would be 100 or more graphemes, I fall back to the existing home/tmp logic rather than /tmp directly. `loadSettings()` still runs after the default is set, which is probably what lets a stored `localPushUnixSocketPath` override it; the test should confirm that. Tests should cover a runtime folder with and without a trailing slash, an empty value, a relative value, a too-long value, and a constructor run under a temporarily set environment variable, restored afterwards.